Today the input ring can be overwritten while an engine thread is still reading it, so an engine that falls behind hears corrupted input. Input should be kept until every engine is done with it, and a block dropped when there is no room, as a sound card drops an overrun. The phase vocoder has to report how far it has processed, like the other engines, so its progress can be tracked.

At the end of each cycle the phase vocoder step, on both of its return paths, calls PublishOutput and bumps m_nEngineProgress. That counter only says a cycle happened, not which input it covered. The block store just does an acquire load of it and assumes the engine is done with the entries from four blocks ago. For the phase vocoder, the sequence-number check in InputRingHasRoom needs to know how many input bytes the engine has finished. So I am moving the publish-and-bump pair into a shared FinishEngineCycle helper that also moves m_nEngineDoneBytes forward to 2 × count.

Both return paths pass count, the sequence number of the block just handled. The helper only ever moves the value forward, because the Thru copy and synthesis take turns reporting. This also feeds SetStreamProgress for devices that run on their own clock. ShowProcTime and return true stay where they are. A test should check that the done bytes after the phase vocoder's early-return path match the value after its normal path.